When the same chromatographic run arrives twice as different files, for example once as an AIA file and once as a text export, the import registers it twice. Duplicates should be recognised by the run's content, not the file's bytes, including rows already in existing databases.

Right now the header describes `digest` as a content fingerprint of the file. The comment on `WithoutDigest` says it returns rows, deleted ones included, whose digest is not known yet. Byte fingerprints cannot match one run across formats. The fingerprint is moving to the run's samples, prefixed "run-", and is paired with a sampling comparison. The schema text and the `WithoutDigest` contract have to say so.

The real contract change is that rows holding an old file-byte fingerprint now count as not known. The import then recomputes them alongside the generator's rows that have none, so the `WithoutDigest` query changes in the database code. Databases without the column behave as before. A test should pin this down: a row with an old-style digest, an empty one or a NULL one comes back from `WithoutDigest`, while a "run-..." row does not.